While a device action runs on its worker thread, plugging in another device makes the main thread set the device database homes (flash, storage, output) and the trace log's home folder, model name, system version and user profile. The worker reads these same values at the same time without any coordination. That is a data race on shared strings: a read can see a torn value or crash. Every read from any thread should return one whole value that was actually set. A regression test should cover this.

Right now GHDeviceDB::setHomeDir assigns ms_homeFlash, ms_homeStorage and ms_homeOutput with plain writes, and the getters return them directly. Several functions, such as getGeoData, getPoiCategories, setShareData, homeOf and flashDbFile, read the statics themselves instead of going through a getter. A QString copy is not atomic, so the main thread's assignment can overlap a worker's copy. s_homesGeneration tells threads that the homes changed, but it does nothing to protect the strings.

I'll guard the three homes with one mutex, taken while setHomeDir writes all three and in each getter. Then every other reader goes through the getters, so no unlocked access is left. A single lock fits better than per-field atomics because the three strings are set together, and a plain QString has no atomic load anyway. setHomeDir also clears GHTrainModel's route database cache, which is a public static. I'll make it private behind a small forgetDbName call, so its use can be kept in one place. Whether that cache needs its own guard still needs a look. GHTraceLog's home, model name, system version and user profile setters and getters probably need the same lock treatment, and I have to check them.

The test calls setHomeDir with an empty flash home, so it only sets the homes and makes no data folders. A reader thread runs 20000 rounds, reading all six values each round, and counts any value that doesn't start with one of the prefixes that were set. Meanwhile the main thread keeps setting new values until the reader finishes. The test waits up to 60000 ms and expects a count of zero. Afterwards it puts GHTraceLog's version, home, model and profile back to their defaults so later tests aren't affected.